Preparing a large level spends too long planning texture dictionaries. A level's single dictionary can hold tens of thousands of texture ids, and the planned dictionaries are probably worked out more than once. Preparation should get faster while dictionary names, contents and order stay exactly the same.

Today `decimalTextLess` formats both ids with `to_chars` on every comparison, so sorting a big dictionary formats each id many times. `assignDictionaries` only accepts `CommittedModel`, so the planned dictionaries probably have to be built from models converted into that shape first. I will add a `PlannedModel` overload and forward-declare `PlannedModel` in this header rather than include the run plan here. Both overloads will go through one template that only needs a model's name and texture ids. `decimalTextLess` moves out of the header, because the sort becomes internal: it formats each id once and sorts on fixed 12-character keys. I still need to check that nothing else calls `decimalTextLess`.

Edge cases: `-2147483648` fills 11 characters, and the zero end after each text sorts before every digit, so "1" still precedes "10". The distinct-id pass uses a table of marks over the id range. When that range is much wider than the id count, it falls back to sort-and-unique. Tests should pin "10" before "9", negative ids, and sparse id ranges. They should also check that both overloads give identical plans for the same models when none are skipped.